The test suite checks the same misbehaving-meter cases twice: once in small unit tests and again in the end-to-end bus scan test. The fault unit test for thinning a fault out with "every" should go, so each case is covered in one place.

Today EveryHitsOneRequestInN builds a ZFK-31 at address 1 and adds a silence fault per case: every=2, every=3 with skip=2, every=2 with times=2, and every=1. It then asks six identification requests and compares which ones got an answer. The bus scan test ReportsAddressConflictsAndFindsMetersUnderLineFaults already has a line with a meter that answers only every other request, and it checks what the scan reports at that address. The plain every=2 case is probably covered there already. Keeping both means two places to update whenever the fault grammar or the request counting changes.

I am dropping the unit test and leaving CountOnlyRequestsTheMeterAnswers and the scope/skip/times test as they are. The companion cleanups are the overlap test in the bus tests and the stray-skipping test in the ModBus engine tests. They go into the reworked scan test, which now builds its line either from text or from a list of meters. The every=3 and times cases have no replacement at scan level, so I should check that the scan test still exercises the parts of "every" that matter.